Several test suites each define their own temporary-folder helper, and one UI fixture cleans up with a plain remove_all instead of the shared removal routine. Tests need one shared temporary folder that is created on construction and fully removed on destruction, so cleanup behaves the same everywhere, including on Windows.

The shared test header offers MakeTempFolder and RemoveTempFolder. On Windows, RemoveTempFolder prefixes the normalised path with the long-path marker, and it passes an error_code so a failed removal does not throw. The CLI and download tests each wrap these in a local TempFolder struct with their own prefix. The UI DownloadFixture creates its folder with MakeTempFolder but deletes it with fs::remove_all, which skips the Windows long-path handling and throws on failure. I want one RAII type in the shared header that takes the prefix, owns the path, and removes it in its destructor.

I delete copying so that two copies can never remove the same folder twice. The CLI and download structs become thin subclasses that pass their prefixes, and the download one keeps its Write and listing helpers. In DownloadFixture I declare the temp member before folder and initialise folder from temp.path, because members are initialised in declaration order. Separately, RunChild is moving inline into its header. A test should check that the folder exists while the object lives and is gone once it is destroyed.